When the desktop cannot open the license file or start a mail client, Varnel fails silently and the user is left with nothing. In that case the program should show the license text, or the support address, in its own window, so the information is never out of reach.

Right now start_file and start_email_support hand a URL to QDesktopServices::openUrl and throw away its boolean result. That result is the only sign that nothing could handle the file or the mailto link. To act on it, I make the low-level opener, open_with_desktop, take a QUrl and return that bool. Building the license path and the mailto address moves out of this file, probably into a class that receives the opener as a function. Product.h is then no longer needed here. The QUrl include probably moves to the header, because the signature now uses QUrl. I leave start_shell_command as it is apart from routing it through the new opener, and its result is still ignored. The header and every caller of the two removed functions still need a look.

Injecting the opener lets a test pass one that always returns false, with no real desktop involved. That test should pin down that show_license and email_support then bring up the license_window and support_address_box widgets. The window-placement check can also print their frames, next to the other windows Varnel opens.